The simulator tool works out its base directory differently from the main program when XDG_CONFIG_HOME holds a relative path. It uses that path as is, while the program ignores it and falls back to ~/.config. Both should resolve to the same "Comunicação QX7" directory, so that the COMn links end up where the program looks for them.

Right now Diretorio_Base_Programa takes XDG_CONFIG_HOME whenever it is set and non-empty. A value like "relativo" therefore gives a path relative to the current directory. A relative XDG_CONFIG_HOME is invalid, and the program treats it as unset. The simulator can then create its links somewhere the program never checks. The fix is to accept the variable only when its first character is '/', and otherwise fall back to $HOME/.config, or "./.config" when HOME is missing. The empty-string case still falls back, because an empty value also fails the '/' test. I am copying the rule instead of calling the program's helper, because that helper lives with the widgets and this tool should not depend on them.

The header comment needs to say "(when absolute)" and explain why the logic is duplicated. The existing test should also set XDG_CONFIG_HOME to a relative value and expect HOME/.config/Comunicação QX7.